Several source and test files no longer match the project's formatting rules. Short calls and initializers are wrapped across lines when they would fit on one, and some table columns are padded unevenly, such as the driver-value list in the environment tests and the session manager's driver tables. Running the formatter produces changes, which clutters reviews and hides real edits among whitespace noise. I want the affected files brought in line with the current formatter settings so that a formatter run leaves them unchanged. Behaviour, test data and expected outputs must stay exactly the same.

The environment test wraps lines narrower than the formatter now wants. The `ZELRunChild("EnvironmentDriverTable", ...)` call is split after the `=` even though it fits on one line. The `std::snprintf` arguments are broken early. The four-entry environment list passed to `ZELRunChild` for "EnvironmentCachedAnswers" is stacked one pair per line. The `kDriverValues` table is padded so its two rows do not line up column by column. The same pattern shows up elsewhere: a trace `EXPECT_EQ`, the `ManagerDriverOverrides` case table, `kTestModeDrivers`, the `ZELCreateExternalObject` call and declaration, the `dladdr1` condition, and the probe's `Create` body. All of these look like they were formatted against a narrower line limit or by hand.

I will rerun the project's formatter over every affected file rather than adjust lines by hand. Hand edits would only drift again. A single formatter pass keeps everything consistent and makes the next run a no-op. Where the formatter chooses one element per line, I will accept that layout instead of fighting it. This applies to the `ZELComponentLibrary` initializer in the test library, which uses `ZEL_COMPONENT_LIBRARY_VERSION + 1`, and to the `ZEL_COMPONENT_LIBRARY` macro body, probably because of how it bin-packs braced lists that contain expressions.

The main risk is changing meaning by accident. `kDriverValues` must keep the same strings in the same order, including the near misses with leading or trailing spaces and the empty string, and the final `nullptr` entry. The test builds its expected output by iterating that array, and the child scenario presumably prints in the same order. The struct-of-pairs tables must keep the same pairing and order, since `kTestModeDrivers` is likely searched by text. In the macro, every line but the last still needs a trailing backslash after realignment, or the definition breaks. String literals inside the reflowed `snprintf` format must stay untouched. The `char line[96]` buffer is unaffected because only whitespace moves.

No test needs to change in meaning. The existing environment, session manager and component loader tests should pass with identical expected strings, which shows nothing semantic moved. The real check is that the formatter is idempotent afterwards: running it again over these files should produce no edits. I may also need to look at whether other files in the tree carry the same drift and belong in the same pass.